The model code hand-writes pi as a local constant in more than one source file: once in the closed-loop analysis code and again in the set-point code. Each copy is a separate literal that could drift or be mistyped. We want these files to use the standard library's pi instead. Numeric results (overshoot, peak time, span choice, sine set-point) should stay the same.

Right now this file defines kPi in its anonymous namespace as a 21-digit literal. It uses it in Approximation to compute overshootPct and peakTime for the underdamped branch, and in ChooseSpan to size the ringing window from the slowest pole's imaginary part. The set-point file holds its own identical kPi for the sine shape. Two hand-typed copies of the same constant are a maintenance smell. Since the project can use C++20, std::numbers::pi from <numbers> is the obvious single source. I prefer that over moving kPi into a shared header, because the standard constant is already exactly the double nearest pi, so a project-level header would add nothing.

I'll include <numbers>, drop kPi, and replace each use directly. The longer ringing expression gets wrapped onto two lines. kNaN and kInf stay, because they are still used. The set-point file gets the same treatment. I should grep for any remaining kPi in other files. Because both literals round to the same double, results should be bit-identical. A test should pin overshootPct and peakTime for a known zeta/wn, the ringing span for a known pole, and a sine sample at a quarter period.